With a large log, stopping a session while the log holds sessions dated later stalls the app for most of a second at a million sessions. The notes list keeps the tracker's whole history held, so the tracker copies every session before it logs one among them. The list should hold the history only while a note edit is open or a note write is on its way. Entries should still name the right sessions when a plain stop lands among them, or when another program adds earlier noted sessions. The randomized notes-state test should exercise both cases.

Today the randomized test drives `NotesState` through `StateHarness`. It calls `beginEdit` directly and reloads from `SessionHistory::of(log)` whenever an answer asks to read again. The state is reworked to hold the history only around edits and writes. That makes the harness stale: it never lets go of the history, so it never reaches the paths the window now takes. The window calls `holdForEdit` before the pencil opens an edit and lets go once idle after each answer. It also tells the state about a coming log through `aboutToLog` and about where the new session went through `placesKept` or `sessionTookPlace`.

The harness has to act the way the window does. After every `take` I call `state.letGoWhenIdle()`. A new `pencil(entry)` helper holds the history for the edit first, but only when no write is pending and nothing is held, which is the same guard `LogView::beginEdit` uses. Then it calls `beginEdit`, and the `beginEdit` step in the random test goes through it. The window compares tracker counters to decide whether another program moved places or took notes. The test models both with one `moved` flag and passes it for both arguments. Every reload through the harness (the explicit reload step, `readAgain`, the stop fallback) clears `moved`, because reading afresh takes in whatever the other program did.

There are two new random steps. The first, `stop`, logs a session without a note at a random place. It borrows a neighbour's skill and times and follows the window's handling of the notice. If the session lands at the end and nothing has moved, the test calls `placesKept`. Otherwise, if places have moved or `sessionTookPlace` refuses, the test asks the state to read after its writes when writes are pending, and reloads at once when none are. This mirrors the `sessionsChanged` handler. The second step, `earlierElsewhere`, puts a noted session a day before the first one, leaves the list untold, and sets `moved`. That step exercises `beginEdit` looking a card's line up by what it shows. When the lookup fails it asks to read again; when it succeeds it reads again once the write is back.

I keep this as one randomized test and do not write separate scripted cases. The risk lies in the interleavings: a stop while a write is out, an edit opened after another program moved lines, a removal while an edit is kept by its entry. Random orders across 300 seeds hit those far better than a few hand-picked sequences, and the existing end check still applies: the list must settle to a fresh list over the log.

Some edge cases need a look. `changeElsewhere` finds a line through `loggedOf`, and that is wrong while `moved` is set, so it returns early in that case. Both new steps index `log.front()` or a neighbour, which assumes the log is never empty. I believe the generated logs always start non-empty and nothing here removes sessions, but I should confirm that. At the end, after the write-draining rounds, a `moved` still pending stands for the tracker's notice of another program's lines. The test reads it and settles before it asserts.

What the test should pin down is that, over any order of these steps, the state ends settled. Its entries must match a fresh reload of the log it left. Notes written through the harness must land on the sessions they were meant for, even when plain stops or another program's earlier sessions shifted the places in between.